The file tools overwrite earlier results without asking. Running "split stereo" again replaces "name ch1.wav" and "name ch2.wav", and "extract cut" replaces "name - cut 0.wav". Whatever was in those files is gone, even if it was an older, longer output the user still wanted. A recording has the same problem. I want an existing file never to be opened for writing. The new output should go to the next free name, such as "name ch2-2.wav" and then "-3", and the old file should stay byte for byte as it was. Callers and logs must report the name that was actually written.

Today these tools build a fixed output name from the input, such as "st ch1.wav", "st ch2.wav" or "long - cut 0.wav", and write the WAV there. The tests even count on it. They put a long junk file at the output name beforehand and then check that the RIFF size at offset 4 equals the file size minus 8. That proves the old content was truncated away rather than partly left behind. So replacing the old file is built-in behaviour, not an accident, and it is exactly what loses data.

The cause sits where the output is created: the path is opened for writing with truncation. Every writer of WAV output goes through the same kind of create call, and I would rather fix it once there than add an existence check to each tool. A check in each tool would also leave a window in which another writer could choose the same name. When asked for "r.wav", the writer should skip every name that already exists and pick "r-2.wav", then "r-3.wav", and so on. The suffix goes before the extension. It should also mark its own file as being written until it is closed, so that a second writer started meanwhile does not choose the same name. Afterwards it has to expose the path it really used, because the caller can no longer assume the requested one.

That last point ripples outward. splitStereoFile already returns a ConversionResult with outputs, so callers and tests should read the names from there instead of rebuilding them. Extract cut and the recording loop likewise need to record the real name. The recording's RecFile and its log line should name the suffixed file. I also need to check every place that formats an output name for a message.

Several edge cases need care. Only the names that collide should move. In the split test, "st ch2.wav" exists but "st ch1.wav" does not, so the outputs are "st ch1.wav" and "st ch2-2.wav". Running the split a second time then sends channel 1 to "st ch1-2.wav". If "-2" is taken as well, the writer has to keep counting. The test that wrote to /dev/full no longer makes sense, because that path exists and so will never be opened. The failure case it covered needs a path that cannot be created, such as a missing directory.

The tests should pin down three things. First, the old file is unchanged, byte for byte. Second, the new data lands at the suffixed name with a correct header: the RIFF size equals the file length minus 8, and the data size equals the length minus 44. Third, the reported path matches the file on disk. For extract cut the pre-existing file can be small, since it is now kept rather than truncated.